Dictionary load and save failures come back only as free-text strings, so callers cannot tell one cause from another (missing file, permissions, full disk) without parsing text. The result types should carry a structured error. The optimise command should still print a readable reason and exit with 1.

Today RunOptimise reports failures by passing read.error.c_str() and written.error.c_str() to fprintf, so the error member of ReadResult and WriteResult is a plain string. The result types are changing elsewhere so that error becomes a structured code object with a message() accessor, probably std::error_code. That stops this code compiling. I could keep a parallel string field for display, but that would duplicate the information and could drift from the code. Calling message() at the point of printing keeps one source of truth. The "cannot load %s: %s" and "cannot write %s: %s" formats stay as they are, and so does the return value of 1.

message() returns a temporary string. Its c_str() pointer stays valid until the end of the full expression, which covers the fprintf call, so there is no lifetime issue. The status check still accepts Loaded and Truncated. Any other callers of ReadDictionary and SaveDictionary probably need the same change and still need a look. A test should load a nonexistent path and check for a non-empty reason after "cannot load" and an exit code of 1. A second test should do the same for writing to an unwritable location.